TPanel reads its stored BevelInner and BevelOuter settings through its own hand-written name matching, so it works differently from the other form controls, which are moving to one shared, table-based way of declaring the properties they accept. The panel should accept the same names and values as it does today (bvNone, bvLowered, bvRaised). It should report bad values and defer unknown names to TWinControl as it does now, but the accepted settings should be listed in one place.

Right now TPanel::SetStoredProperty checks whether the name is "BevelInner" or "BevelOuter". If it is, it runs a local ToBevel helper, which pulls an identifier through LayoutIdentifier and compares it against three literal strings. It returns prBadValue on a miss and otherwise calls SetBevelInner or SetBevelOuter. Every other name is passed to TWinControl::SetStoredProperty. The logic is correct, but it is one more hand-written chain. TForm, TStatusBar and TSpeedButton are getting a TPropertyTable with P::Enum, P::Integer, P::Boolean and similar builders, so the panel should follow the same pattern. I considered keeping ToBevel and only wrapping it in a custom setter lambda. That would still keep a second copy of enum matching, so I'll replace it with a TEnumNames<TBevelCut> table that both entries share.

The plan is a static StoredProperties() that returns a function-local static table mapping each bevel name to P::Enum(BevelNames, setter). SetStoredProperty becomes a Find on that table and falls back to the base class when there is no match. The class declaration in the header needs the new static member. Behaviour must stay exact. An identifier not in the table, or a value of the wrong kind, must still give prBadValue, and names such as "Caption" must still reach TWinControl. Whether Find matches names case-insensitively still needs a look, since the form code now folds names for handler detection. Tests should cover each of the three bevel values on both properties, a rejected identifier like bvSpace, a non-identifier value, and an inherited property that passes through.